The traffic history that CPortHistory1 shows lives in the Qt main form. The controller reaches it only through a callback the owner has to supply, so tests can only observe that callback being called. Simulated device lines never pass the port, and they only reach the history by a roundabout route. Several callers also repeat the same "show text in panel 2 and start the statusbar timer" steps. The controller should own the history itself and offer the passing status message in one place.

Today MainController::ArrangeForDeviceType hands m_port and m_historyNoCRLF to an optional AttachHistory callback. TMainForm fills that callback in by pointing its own PortHistory m_history at the port and setting NoCRLF. The test fixture fakes the same callback to count attaches, record NoCRLF and check the port. The history is plainly controller state: the arrangement decides NoCRLF, and the simulation delivers lines through installSimulation's deliverLine. The form should not be the owner. The Measurement hooks also carry simulationOn and addToPortHistory so that simulated lines reach the history.

I'll move PortHistory into MainController as m_history and expose it through portHistory(). ArrangeForDeviceType then sets the com port and NoCRLF directly, and the AttachHistory member and its lambda in the form go away. In deliverLine I add the trimmed line via addSimulatedLine(TrimTrailingControls(line)) before handing it to the measurement. Once that is in place, the Measurement hooks for the history and simulationOn can go. The form's redrawHistory and the style radio buttons switch to m_ctl.portHistory(). The form loses its own portHistory() accessor and the PortHistory include. Anything else that called that accessor still needs a look. I'd rather use a direct member than keep the callback, because nothing about the history depends on Qt.

For the status bar, ParameterCommands::showStatus sets panel 2 and starts Timer_Statusbar with kStatusbarMs by hand. I'll add showPassingStatus to the controller so that pairing lives in one place, and have showStatus delegate to it. The tests should pin down that, after each arrangement, portHistory().NoCRLF matches the model line and comPort() is the fixture's port. They should also check that showPassingStatus leaves the timer active and that panel 2 stays until the timer blanks it.